The export code mixes spellings: its comments, helpers and function names say "colour", but the paint and pen fields are still named `color` and `lineColor`. Rename those fields to the British spelling everywhere, including tests, so the code reads consistently and readers stop tripping over two spellings.

In this file `PenOf` looks for an existing plotter pen whose width equals the paint's `lineWidth` and whose colour bytes match the paint's stroke colour under `memcmp`. If none matches, it pushes a new `PlotterPen` with those bytes copied over and returns the last index. It reads `pens[i].color` and `paint.lineColor`, so once the field declarations on `PathPaint` and `PlotterPen` change, these references have to follow or the file won't compile. The logic stays the same: the same comparison, the same `sizeof`-based copy length, the same index returned.

A plain rename is enough. Compatibility aliases or accessors would keep both spellings alive, which defeats the point. Every struct sharing the names has to move together: `LineGroupStyle`, `LineGroup`, `PathPaint`, `PlotterPen`, and `LineStyle`'s `lineColor` and `lineColorScaled`. The settings tests and export tests need the same update. Existing tests that pin pen reuse and colour transfer should pass unchanged. A final search for leftover `color` identifiers is still needed.